Every screen picks its menu-bar mode with a raw integer: 0, 1, 5 or 8, or a private constant such as kMenuModeCalculator. Nothing ties those numbers to the modes they select, so a wrong number compiles without complaint. The menu bar should take a named mode, so each screen's choice reads plainly and the compiler checks it.

In the calculator screen, OnEnter calls gMenuBar->SetMode with kMenuModeCalculator, a file-local constexpr int32_t equal to 1. Other screens do the same with their own constants (formulas 8, capture 5, list set 2, matrix 3) or with bare literals (finance 5, grapher 0). Two consequences follow. Finance and capture both pass 5 and share one mode, which neither call site names. The meaning of each value lives only in the menu-mode table.

I want MenuBar::SetMode to take the MenuMode enum declared in MenuBarModes.h, which MenuBar.h will include, and GetMode to return it. I could keep a named constant in each file and merely retype it, but an enum value already names the mode at the call site, so the local constant adds nothing and goes away. For the calculator the replacement is MenuMode::Calculator.

Every caller has to move together, because an int will no longer convert. That covers the screens, the MenuBar constructor, and the tests. Tests should check that entering each screen leaves GetMode equal to the expected enumerator, for example Grapher after the graph screen's OnEnter.